The wireframe set cannot read wireframe records yet. Any wireframe in a file is passed over, so a set read from a file is always empty. Old-file poly lines and trim vertexes can likewise only be read empty. Files that carry line work should load it, so the tree can show it.

Right now cSetRescueWireframe::Read calls RescueReadGatedCount, and the legacy poly line and trim vertex readers go through RescueReadGatedList. So whatever a file holds, the set ends up empty. I will read the count myself, check it with RescueCheckStoredCount, reserve room, and construct each RescueWireframe from the stream. The legacy lists can use the pointer list's own Read with a per-record byte size. Add grows by reallocating. I will move that growth into a private Reserve, so Read can allocate once for n and Add can keep growing in steps of ten.

Once the set holds real wireframes, DeleteAll has a new duty. Owners that survive must drop any pointer to a wireframe being deleted. Only clear the pointer when owner->Wireframe is that same wireframe. The destructor must not touch owners, because the model deletes them first, so I will split the plain deletion into DeleteWireframes. Tests should cover a zero or negative count, a count too big for the stream, and owners cleared after DeleteAll.